The header comment for the supervisor protocol opens straight into detail, so a reader skimming headers cannot tell what the file covers. Its opening line should state the file's scope in one short sentence. The existing facts about records, positions, padding and number encoding stay as they are.

Today the header comment of KIV_PROTOCOL_H opens with one long sentence. It lists the records the modules exchange with the supervisor (kivsts, module 80) and the monitor's records to the error-log and display modules. Only then does it get to module ids, command ids and the 250-byte data layout. Someone skimming headers has to parse that whole sentence to learn the scope. The shared-memory header is getting a similar touch, its opening reordered to lead with "Shared-memory segments", so the headers should read consistently.

I'll open with a one-line summary: the supervisor protocol and the monitor's alarm records, with their module ids, command ids and data layouts. The existing detail follows as its own sentences. I'm reordering rather than trimming, so nothing is lost: KIV_*_POS as byte positions, space padding, "%03d" numbers and raw single bytes all stay. The change touches only the comment, so there is nothing to test beyond a clean compile.